When a save has to write an existing file in place (the folder's permissions refuse a new file beside it), the file is truncated first. If the disk then fills up, the user's old contents are lost. A full disk should fail the save before the file changes.

Today SaveWholeFile handles os::Replaced::NoFileBeside by opening the target with O_TRUNC and then writing, syncing and closing it. The truncation happens before any byte of the new text is written. If the write stops with no space left, the file is left empty or half written, even though every other save path keeps the old file intact. The fix is to move in-place writing into the os layer as os::WriteInPlace. It opens the file without O_TRUNC, checks with fstat that it is a regular file, and reserves only the growth with posix_fallocate, retrying on EINTR. The old length's blocks already belong to the file, and the C library's fallback reserve would need to read them back, which a write-only descriptor cannot do. A reserve that is cut short can still lengthen the file, so that case truncates back to the old length. Only after the reserve succeeds does it write, truncate to the new length, and fsync. I am also moving the link resolution there as os::LinkedFile, and WriteAll probably goes with it.

For a folder that accepts new files but cannot be read, I also want SyncFolder to treat EACCES on opening the folder as success. A folder the user can search and write but not read cannot be opened to sync, and the rename stands anyway. The header comment on SaveWholeFile needs to say that a full disk fails the in-place write before a byte changes. Tests should pin down several cases: a longer text on a full or quota-limited file system leaves the old contents and length untouched, a shorter text ends at the new length, and a non-regular target is refused.